The port-buffer monitor, and anyone who wants a trace of a run, hears only what the device sends back. The blocks the engine sends are never reported, so a listener cannot pair a reply with the command it answers. The host should be told every block the link accepts for sending and every chunk it receives, in wire order. Read in that order, each reply should decode as the answer to the command before it. This must hold on a quiet line and on a line that echoes each command back.

Today RunEngine::OnLinkReceive passes each received chunk to host_.monitorReceived, which takes a raw pointer and count, and SendRaw reports nothing. A host therefore sees half the conversation and has no ordering against what was sent. I want a single callback in RunSurroundings, traffic, that takes a TrafficDirection and a span of bytes. The engine calls it with Sent after link.Send accepts a block, and with Received on arrival before any handling. One sink keeps both directions in one ordered stream. Two separate callbacks would leave the host to interleave them and could get that wrong. I report a send only once it has been accepted, so a refused send never shows up as traffic. On receive I skip null or empty chunks, and I report even when no run is going, because the monitor wants the line as it is.

Other parts have to follow. RunSession gains a sink setter so the window can forward traffic to the monitor, and the EngineHarness records traffic in a vector through the surroundings. The surroundings header now includes the decoder header for TrafficDirection.

The engine test runs a three-block image twice. The first pass uses a quiet line. The second uses a deliver hook that feeds back the sent bytes followed by the reply, which is how an echoing line behaves. Each recorded chunk goes through a TrafficDecoder built for the device. No description may contain "noise", "incomplete", "unknown" or "wrong". The sent chunks must equal what the fake serial saw. The last reply must read "positive reply: reset", with an "echo; " prefix on the echoing line.